The runtime setup model has two download steps, GStreamer and Wine. Each one resets the same state by hand when it starts and when it finishes: the step's own "downloading" flag, the verifying-download flag, and the download progress. That is the same three assignments written out four times. A change to what starting or ending a step means has to be repeated in every copy, and one missed copy would leave the UI showing stale progress or a stuck verifying state. I want that reset written once and shared by both steps, with no change to what the user sees.

Today both installGStreamer and installWine open the same way: they call set on their own flag (m_isDownloadingGStreamer or m_isDownloadingWine) with true, set m_isVerifyingDownload to false, and set m_downloadProgress to an empty optional. At the end, after the success and error branches, they repeat those three calls with the flag set to false. Only the flag differs between the two steps. The class already picks a step by a pointer-to-member flag: stepCallbacks takes `bool RuntimeSetupModel::*flag`. So the natural fit is a private helper with the same shape. It takes the flag pointer and a running bool, assigns the flag through `this->*flag`, and clears verification and progress.

I keep the helper to the three assignments and nothing else. Status messages differ per step and stay at the call sites, as do setErrorMessage and the cancellation handling. I considered two separate helpers, one to begin a step and one to end it, but one function with a bool reads just as clearly and stays small. The order of the calls stays the same: the flag first, then verifying, then progress. Any property-change signals that set emits should therefore fire in the same sequence as before, though how set notifies still needs a look. The final reset still happens at the end of each coroutine, after the outcome is handled, so I don't move it past any early return.

The header needs a private declaration next to stepCallbacks, with a short comment saying what the helper resets. A test should drive each install, through success and failure, and check three things. The step's own flag should be true while the step runs and false afterwards. m_isVerifyingDownload should be false at both the start and the end. The progress should be empty at both points. The other step's flag should never change.